Saving the settings file breaks setups where people manage the file themselves. When the settings path is a symbolic link, for example into a dotfiles folder, a save probably puts a plain file where the link was, so the link is gone. The file's permissions are probably not kept either. Settings should be written the way the program's other outputs are: follow a link and replace the file it names, keep the mode, and refuse anything that is not a regular file. Leftovers from cut-short saves must still be cleaned up wherever those saves now land.

Today `writeFile` checks the path with `::stat` on Unix-like systems and refuses anything that is not a regular file; elsewhere it checks with `isDirectory` and refuses only a directory. It then writes through a `juce::TemporaryFile` made beside the path and calls `overwriteTargetFileWithTemporary`. The text streams in chunks through `PluginXmlOutput`. Each chunk is counted, digested and written until the total passes `PluginUntrustedInput::SETTINGS_FILE.maxBytes`. After that the chunks are only counted, so that `sizeProblem` can report the size. `stat` follows links, so a link to a regular file passes the check. The rename that follows, though, probably acts on the link's own name, so the link becomes a plain file. The temporary file is probably also made with default permissions, so a mode the user set is lost.

The project already has an output road, `PluginOutputFile`, that handles these cases for every other output. It follows a link, keeps the mode, and with `SpecialFiles::REFUSE` turns down anything but a regular file. I could add a `realpath` step and a `chmod` around the JUCE temporary file instead, but that would fork the rules. I'd rather the settings file be written the same way as everything else. So I drop the hand-written regular-file check, since the road now does it, and build the output after the folder is made. Any error it reports at construction is returned as "the settings file cannot be written (…)".

The streaming stays as it is, with `output.write` in place of the stream. I still call `sizeProblem (total)` before `commit`, so an oversized save never replaces the file. I need to check that `PluginOutputFile` drops its temporary file when it is destroyed without a commit. That is what the comment promises. When `commit` fails, `lastDigest` is reset as before, and the message now carries the road's error instead of a fixed "cannot be replaced". `lastDigest` is set from the digester only after a successful commit.

`removeInterruptedSaves` has to follow the same change. Temporary files now sit beside the file the link names, not beside the link, so on Unix-like systems I resolve the path with `realpath` and free the result. If it fails, for example because the file does not exist yet, I fall back to the path as given. The road probably names its temporary files with a leading dot. Older versions did not, so I strip a single leading dot before matching against the stem and extension. I skip the strip when the stem itself starts with a dot, so that a settings file that is already hidden still matches its own leftovers. The one-minute age rule stays, so that a save running in another process keeps its own file.

The header comments for `save` and `removeInterruptedSaves` need rewriting to describe this behaviour: links are followed, the mode is kept, special files are refused, and temporaries may be hidden. On Windows, `realpath` is left out, so resolution there depends on whatever the road itself does. That still needs a look.

Tests should pin down several things. Saving through a symlink keeps the link and replaces its target's contents. A file with a non-default mode keeps that mode after a save. A FIFO or a directory at the path is refused and left untouched. An oversized save returns the size problem and leaves no temporary file behind. Cleanup removes stale temporaries beside a link's target, both dotted and undotted, and keeps fresh ones.